The browse response cache keeps all its result rows in one ordinary vector. For large browses that buffer gets big and is reallocated and copied as it grows, which costs memory and time. The cache rows should be held in large-block memory in the same way as the sort cache's record arena.

Today BrowseResponseCache::items is a plain std::vector<databrowse::BrowseData> on the default allocator. Every row of a large browse lands in that one buffer, so growth means repeated big reallocations. The sort cache nearby already keeps its records in large arena slots, and its header comment is moving from 1 MiB to 2 MiB slots. That suggests the project is settling on large blocks, probably to suit huge pages. I'd rather keep the vector's interface than switch the container to a deque or a chunked list. So I'm giving the vector a custom allocator, browse_detail::LargeBlockAllocator, from a new LargeBlockAllocator.h.

The allocator type changes the vector's type, and that has knock-on effects. Anything that copies, moves or swaps items with a plain std::vector<BrowseData>, maybe takeFrom or the code that builds the response, needs checking. It has to compile, and it must not quietly copy into a default-allocated vector. The allocator has to compare equal or propagate on move, or takeFrom's noexcept move is lost. Tests should cover takeFrom, refills after a clear, and a row count large enough to cross a block boundary.